The comment above maxHandshakes in ServerOptions has one line that runs far past the width every other comment line keeps. It is hard to read and breaks the file's layout. It should be rewrapped to match, with its wording and meaning unchanged.

The comment explains how unadmitted connections are bounded by maxHandshakes and maxHandshakesPerAddress. It also says an IPv6 /64 counts as one address, and that a newcomer may take the place of a connection whose proof was wrong, or of the oldest one past its grace. Its second line was probably extended at some point to add the /64 note. It now carries far more text than the lines around it, while the lines after it keep their old breaks. The fix is to rewrap the whole paragraph, not just split that one line. Otherwise one short line would be left in the middle.

The words must stay exactly as they are, including the pointer to HandshakePlaces, because this is only a formatting change. The defaults of 4096 and 2048 and the rest of the struct stay as they are. No behaviour changes, so no test is needed. A look at the code's line-length rule is enough to check the new breaks.